On the generated menu background, the credits scroll up the whole height of the screen. On the way up they pass straight through the horizontal edges of the see-through panel's frame, and through the ruled line above the hint bar. Each credit line gets struck through as it crosses. The menu background should have no horizontal line across the column the credits use. The scene's ordinary light and dark edges are fine. The art tests should catch it if such a line ever comes back.

Right now glassPanel darkens a rectangle and draws three nested frameRects with bright corner blocks, so it has hard top and bottom rows of ember colour. menuBackground also dims a band at y 454 and draws an hline in rust at that row. The credits start at x 205 and scroll the full height of the image, so every one of those horizontal rules crosses every credit line in turn.

I'll keep the panel's look but drop its horizontal edges. The dimming fades in and out over 32 rows above and below with a smoothstep, and the frame survives only as two four-pixel vertical rails with small caps. The hint shade becomes a ramp that starts at 440, with no hline. I could instead move the credits or clip them to the panel, but they are meant to scroll the whole screen, so the picture is the thing to fix. The rails sit at x 150 and x 616. I still need to check that they stay outside the credits column, which runs from 205 across 39 characters of fontsmall.

For the test, I'll take that column's width from fontsmall's charWidth in filepaths.cfg, assuming a 3-pixel overlap between characters. I'll assert that the column fits the image. Then, for each row, I'll count the pixels whose luma differs by more than 20 from both the row two above and the row two below. A thin line stands out on both sides, while a step only differs on one side, so the scene's own edges pass. The test fails if half the column or more stands out. I'll also update the file header comment.